The error-log grid in the TXT generation screen is getting a display layer so long ERRO and SOLUÇÃO texts can be read in full. Right now, once that layer sits between the grid and the log data, the column-to-field mapping stops working. Columns then fall back to bare numbers instead of the log's field names.

The helper `campo(int coluna)` casts `grade()->model()` straight to `data::DataSetTableModel`. When the cast works it asks `fieldAt(coluna)` and returns the field's `fieldName()`. If the cast fails it returns `QString::number(coluna)`. Once the grid shows a proxy over the log's table model (probably for wrapping and tooltips), that cast returns null, and every column reports a number.

I'd rather not make the cast know about the one specific proxy class. Instead I check for any `QAbstractProxyModel` and take its `sourceModel()`. That relies on the view keeping the log's columns in the same order, which an identity-style proxy does. I unwrap only one level. A deeper chain or a proxy that reorders columns would still need a look. A test should check that the grid's cells still resolve to the right fields, with the ERRO column at 4 and SOLUÇÃO at 5, after the proxy is in place.